There is no history of finished transactions yet, so an operator cannot look back at a Z3_Bridge sale or cancellation. For each Z3_Bridge result, the history needs its amount, card brand, network, NSU, authorization code and outcome. The outcome must keep a call that failed apart from one that the bank declined.

The Z3_Bridge converter today only turns a result object into the SiTef reply text through `converter`. Nothing reads the same object into a short record the history can store. The Vantor and Z3_Tef converters each get their own summary function, and the product table in the wiring takes one per product. So Z3_Bridge needs a static `resumo` that fits that slot. Its members are at the top level of the result, not nested like Z3_Tef's "tef" object, and not comma-packed like Vantor's "dados_transacao". Amounts may arrive as numbers, so I print doubles with no decimals and take strings as they are.

There are some edge cases. The brand prefers "nomeCartaoPadrao" and falls back to "nomeCartao". A cancellation has no "codigoAutorizacao" of its own, so I fall back to "codigoAutorizacaoOriginal". For the outcome, any "z3_bridge_code" other than 0 means the call itself failed, which is Erro. Otherwise "resultadoTransacao" 0 is Aprovada and anything else is Negada. Unlike the other two products, there is no Cancelada case here. A table test should pin down approval, a decline (resultadoTransacao 5) and a failed call (z3_bridge_code -3), all starting from bridge_venda.json.